The reporter test sources do not match the project's formatting rules. Many lines run past the column limit, and wrapped argument lists, initializer lists and chained calls are laid out by hand in ways the formatter would not produce. As a result, a formatting check or a reformat on save produces large unrelated changes in these files, and real edits become hard to review. The test files should be brought into the formatter's canonical layout. No test may change in meaning: every expectation, literal and case value must stay exactly as it is.

The report-link tests build a feedback or error link and then check it. They look at the encoded URL prefix, the ordered list of query keys from `keysOf`, individual values from `queryOf`, and several regular expressions for the usage and statistics lines. Many of these checks are written as single long lines. The fourteen-key `QStringList` is hand-wrapped across two lines, and the `RunningTimeHasNoLeadingZeros` case table is packed several pairs per line with hand-aligned spacing. None of this matches what the formatter emits, so any edit that touches these files also drags in whitespace changes. The same happens in the acceptance, error-report and crash-detector tests.

The fix is to apply the formatter's layout rather than hand-tune a few lines. Hand tuning would drift again the next time someone edits the file. When arguments no longer fit, the style puts them one per line instead of packing them. So the key list becomes one string per line, and the `cases[]` table becomes one `{seconds, expected}` pair per line. I could keep the compact grid for readability, but that would need format-off markers or a style exception. A uniform result that the tool reproduces is worth more here than the grid.

Some wrapping decisions need care. String literals such as the expected URL prefix, the localization line written into `Localizable.strings`, and the regex patterns must not be split or concatenated. Splitting a regex, or the escaped quotes in `"\"StreamlinedErrorReporter.formURL\" = ..."`, would risk changing the bytes. Instead, the break goes before the literal, after the opening parenthesis. For `QRegularExpression(...).match(...).hasMatch()`, the chain breaks before each `.match` and `.hasMatch`. The `<< ...toStdString()` diagnostic stays attached to its `EXPECT_TRUE` on a continuation line. In `TextGoesAsErrorReportBetweenLineEnds`, the `&&` condition breaks after the operator, and both `contains` checks keep their exact encoded text, including `%0AIt%20hangs%22%20here%0A&hw=`.

The other reporter test files get the same treatment. In the acceptance test, the `DIALOG` split, the button list and the fifteen-key list (which includes `errorReport`) are rewrapped. In the error-report test, the `Case` initializers move to one field per line, trailing comments are realigned, and the `setNowForTesting` lambda collapses onto one wrapped line. In the crash detector test, the continuation lines of the multi-line `longReport` string literal are reindented under the first fragment. Adjacent literal concatenation there still yields the same bytes. Probably other test sources in the project need the same pass, and that still needs a look.

Because nothing semantic may move, I check each rewrapped literal against the old one character by character. The strings with doubled backslashes and double spaces need the closest look: the `"  1,234,567/1,234,567  "` patterns, `"^\\d+ MB \\(\\d+ obj\\) 2:5$"`, and the `"/1,000,000  "` search. The numeric expectations must also survive unchanged, such as `5125000000` and `16368 MB`. So must the order of the ten running-time cases, from `{0, "0"}` through `{90061, "1:1:1:1"}`, including `{59.6, "1:0"}`.

No new test is needed, since behaviour is untouched. The existing tests must still pass with the same results. Running the formatter over these files again should produce no further changes, which shows the layout is the canonical one and not merely close to it.